A compound file can hold two entries in one storage whose names compare equal. When that happens, readers that search the directory tree by name and readers that take the first match from a list may open different streams of the same file. Such files should be refused at the limits check. Opening a stream by a name that matches more than one entry should return nothing rather than whichever entry happens to come first.

The header comment on CompoundFileWithinLimits lists what the check refuses: bad sector cutoffs, too many allocation-table sectors for the file size, and a directory tree that reaches more than kMaxCompoundDirectoryEntries entries or reaches one entry twice. It says nothing about duplicate names. OpenStream today folds case with g_utf8_casefold and returns the first child that matches. So a file with two entries of one name opens whichever entry libgsf lists first, while a reader that searches the tree may open the other one.

I am adding a duplicate-name rule to the directory walk. I record each reached entry's storage together with its name key (CompoundNameKey), sort the records and look for adjacent duplicates. The comment has to gain this as another refusal condition. The check alone is not enough. libgsf can read a name whose bytes pass for UTF-8 as 8-bit text instead of UTF-16, so two names it lists may still compare equal, and OpenStream must therefore refuse on a second match too. Tests should pin down two things: a directory with case-variant duplicate names under one storage is refused, and identical names under different storages are accepted.